Listing a folder is slower than it needs to be. A run calls the per-entry accessors for every entry, once to check it and once to write it, and the name list's lookups read each name several times over. Each of those calls is an out-of-line call into another translation unit. The accessors are tiny. The per-entry cost should drop, and behaviour must stay exactly the same.

Today FolderListing::FindNextFile, GetFileNameView, GetKind and MayRefuse are defined in the listing's source file. NameList::NameAt, operator[] and KindAt live in the name list's source file. Each is only a few lines: a bounds-free index into m_entries, a read of the kind byte, or a decode of the varint length prefix that follows the kind. Because they sit behind a translation-unit boundary, callers in the run loop probably cannot inline them unless link-time optimisation is on. The call overhead then rivals the work done. Moving the bodies into the headers as inline definitions, after each class, lets every caller inline them. I would rather do that than restructure callers to cache the name and kind, which would spread state through the loop.

The bodies move unchanged, noexcept included, so there is no new edge case. GetFileName, Directory, CurrentRefusal and UnspellableAt stay out of line. The headers must already declare everything the inline bodies use, such as m_bytes, m_entries, EntryKind, AnyHoldsControlByte and UnspellableNames; that needs a check. Existing listing tests should pass untouched. They should still pin down iteration order, names that need a multi-byte length prefix, and a closed listing yielding an empty view and EntryKind::kOther.